Handing a menu item an action link that was made for another item, when that other item has already been freed, makes SetActionLink read the freed item's memory. Taking over such a link should just work. The new item becomes its client, and nothing touches the dead one.

Today SetActionLink keeps one owner per link. If the incoming link's FClient is some other item and that item's FActionLink points at this link, it clears that field, so only the new item will delete the link. The check reads Value->FClient->FActionLink with no regard for whether FClient still exists. A link can be built for an item and never given to it. That item can then be freed while the link still names it. When another item takes the link over, it dereferences a dangling pointer.

I'll guard the read with LiveObjects::Find(Value->FClient, TMenuItem::StaticClass()), so only a live item is asked and released. A dead client has no field to clear, so skipping it is enough. The test builds a link for a probe, frees the probe without ever handing it the link, and lets a second probe take it over. It then checks that GetClient() returns the taker. Whether freeing an item always removes it from the live registry probably needs a look.